The mods code depends on the whole application state. Every customise and clear entry point (cursor, emote wheel, sky, font, death sound, custom files, clearing) takes the full app state object and pulls in the app layer's headers, even though all it touches is the mods paths, the mods config and its locks, and the local app-data root. This makes the mods layer hard to reuse and test on its own, and it ties it to the app layer. The mods operations should depend only on what they use, with their behaviour unchanged.

Today `customize_cursor`, `customize_wheel` and `save_and_describe` each take an `app::AppState&`, so their source has to include "app/app_state.h" and "app/customisations.h". Inside, they only reach into `state.mods`: the `work` mutex they hold for the whole operation, `config_mutex` with `config` for reading the previous record and writing the new one, and `paths.mods` for the folder they write files into. The save step goes through `app::save_mods_config(state)`, and `build_mods_state(state, *applied)` produces the result. The sibling operations follow the same pattern. `customize_launcher_font` is the one that also reads `state.roots.local_app_data`.

The cause is that the mods layer borrows the app's aggregate state instead of naming its own needs. The mods layer knows every field of the app and must be rebuilt whenever the app changes, and an operation cannot be driven without building a full app state. I want a `ModsContext` in the mods layer that exposes a `mods` member, with the same `work`, `config_mutex`, `config` and `paths` the code uses now, and a `roots` member. Every entry point then takes `ModsContext&`. Because the member names match, each body changes only from `state.` to `ctx.`, which keeps the change mechanical and easy to review. `save_mods_config` and the customisations header go into the mods layer, so the call becomes an unqualified `save_mods_config(ctx)` and the app includes disappear.

I considered passing the pieces separately, such as the folder path, the config reference and the two mutexes. That would widen every signature, and `save_mods_config` and `build_mods_state` need the same bundle anyway, so one context type is simpler. I also considered forward-declaring `AppState` to drop the include. That would hide the dependency without removing it.

The lock order must not move. The `work` guard is still taken first and held across file work. `config_mutex` is taken only in short scopes around reads and writes of `config`, and in `customize_launcher_font` it is still held around `set_custom_font`. Logic that is not about state stays as it is. That includes the cursor scale clamp to 30–150 with a default of 100, the accent validation, the fallback from request to previous record to default for `shift_lock` and the wheel look, and the rule that a wheel record exists only if there is a source or an accent. Beyond these files, the headers declaring these functions need their signatures updated, and the sky, clearing, custom-files, font and sound operations must switch too. Whatever calls these functions, probably the command handlers, will need to build or hold a `ModsContext` from the app state. I still need to check that call site and any other user of `app::save_mods_config`.

Tests should pin down that the mods operations can run against a `ModsContext` built over a temporary mods folder, with no app state at all. They should also check that the results are the same as before. A cursor request with an out-of-range scale should be stored clamped, and a wheel request with neither source nor accent should clear the record. A launcher-font request for a launcher with no font should still return the "doesn't have a custom font set." problem, and a clear of an unknown kind should still be rejected.